The pharmacy main window's work-list commands (pending, auto-dispense, transcription, previous and out-patient prescriptions, reprint, reprint and revoke assessment, Rx on/off) only hand off to a window registered under their own name. They don't carry the selected patient or row. They should open the right screen with the selected row's values and do their actual work.

Today mnuPending_Click, mnuAutoDispense_Click, mnuProcessTranscription_Click, mnuPreviousPres_Click, mnuOutPatientPres_Click, mnuReprint_Click, mnuReprintAssess_Click, mnuRevokeAssess_Click, mnuRxOn_Click and mnuRxOFF_Click each just call openCommandWindow under their control name with no values. RevokeAssessment does the same with strRef after an empty check. So nothing reads the current row. Pending has to choose between an in-patient and an out-patient entry screen ("mnuPending.frmCommEntry" or "...OP") and pass PatientID and RequestedStationID. Previous and out-patient prescriptions take the same values. Rx on/off has to set or clear the unit-dose row's mark through a stored procedure instead of opening a window.

I'll add small private helpers: currentCell to read a trimmed cell of the current row, openPrescription for the two take-home prescription screens, and setRxMark(procedure, marked). Reprinting an assessment needs a slip printer, ReprintPrintAssessSlip. It returns false when the remarks prompt is cancelled at site OXBEN, prints the in-patient slip for PatientType 1 and the cash slip otherwise, and remembers mAssessDoctor. RevokeAssessment should ask for confirmation first and act only on an unpaid list. The tests need their spies renamed to the new screen names, their expectations to include the passed values, and the grid widened to 9 columns so the cells can be read.